When the program closes while the progress record's background worker is running a long statement, such as the full integrity check on a long history, closing waits until that statement ends. Quitting should not stall on this work. A stop request should end whatever the worker is running right away, from any thread, and leave the connection in a state that can still be closed cleanly.

Today the ProgressReader worker opens its own SQLite connection in ensureOpen() and runs statements until they finish. The shared stop flag is only looked at between steps, so setting it does nothing to a statement already running. The owner's destructor sets the flag, quits the thread and waits, and that wait lasts as long as the check does. The way to end a running SQLite statement is sqlite3_interrupt on the raw handle, which can be called from another thread. So I take the handle from the Qt driver, checking that the typeName is "sqlite3*". I add an interrupt() that calls sqlite3_interrupt under a mutex. close() clears the handle under that same mutex, so the worker cannot close the connection while interrupt() is using it.

There is a race in ensureOpen. The stop flag may be set after the connection opens but before the handle is stored, and then interrupt() finds nothing to end. So after I store the handle, I check m_stop again and close with an error if it is set. The owner's destructor has to call interrupt() after storing the stop flag. It should also delete the reader only after the thread has been waited for. A test should quit during a long check and confirm that shutdown ends promptly and the connection still closes without errors.